The section divider comments in the window layer's internal header ("Table", "Painting (windowPaint.cpp)", "Controls (controls.cpp)", "Input (input.cpp)", "Loops (messageLoop.cpp)", "Test seams (testing.cpp)") trail off at a shorter width than the dividers being standardised across the rest of the code, such as the testing source and the test-seam header. Side by side, the files look ragged. I want every divider in this header to end at the same common width as those files. The labels, the declarations and all behaviour must stay exactly as they are. This is a tidiness fix, so the headers read as one consistent codebase.

This header groups the layer's internal declarations under one-line dividers. Each divider is "// ---- ", a label, then a run of dashes. Table covers ensureWindowSystem, findWindow and the rest. Painting covers renderOwnFrame, isPainting and paintingWindow. Controls covers registerBuiltInClasses, setUpControlWidgets and layOutControlWidgets. Input covers installInputGate, noteHoverWindow and resetInputState. Loops covers removePostedMessagesFor, resetMessageQueue and layerTimeMs. Test seams covers areTestSeamsOn and grabWidgetPixels. All of these lines stop short of the width the other files' dividers are being brought to. The cause is purely cosmetic: they were padded to a shorter column.

I'm padding each divider with more dashes so it ends at the same column as the dividers in the testing source ("Hooks for the layer", "Scripted answers and records", "Switching on and resetting", "Loops", "Input", "Reading back") and in the test-seam header ("Timers", "Drawn texts", "Message boxes" and the others). I considered adopting the single-line "// ===== Name =====" form that the main window test file moves to for its Start-up, Closing, Keys and Painting sections. I'm keeping that form for test-file sections, though. Source and header files keep the lighter "// ---- " form, so the two levels stay visually distinct. Removing the dividers altogether would lose the file-by-file map of which .cpp implements each group, which is the useful part.

The edge cases are few. Only the trailing dashes change. Each label text, including its parenthesised file name, stays byte-for-byte the same, so anyone searching for "Painting (windowPaint.cpp)" still finds it. Neither the declarations nor the comments beneath each divider move, and no line outside the dividers is touched. The longest label here is "Painting (windowPaint.cpp)", and it still has plenty of dashes after it at the common width, so no divider needs rewording to fit. Because every line is still a plain // comment, nothing about compilation or linkage can change.

Nothing else has to change in this file. The companion files listed above get the same treatment, and the test file's block-style headers collapse to the single-line form. No behavioural test applies. What matters is that the build still compiles unchanged and the existing test suite passes untouched. If a style check is wanted, it should assert that every "// ---- " divider line in source and header files ends at the one common column. That would catch the next hand-typed divider that drifts.